When a Y4M input is resized and the rescaled display aspect needs numbers larger than 32-bit terms can hold, the output header keeps the input's aspect unchanged, which is wrong for the new frame size. The header should instead carry the closest ratio that fits, so the display aspect stays as near as possible to the true one.

Today, when the header is written for a new size, the pixel aspect is scaled by the old and new dimensions and reduced. If the reduced terms still do not fit, the code falls back to the aspect from the input. For an input such as A9999999967:9999999991 going from 720 to 700 wide, that leaves the old ratio, which is simply wrong for the new width. The test already pins down that 10:11 becomes 45:44 and that 0:0 and 2:4 pass through. I still need to check that the parser keeps terms above 32 bits in a wide enough type for the product not to overflow.

Rather than clamping or truncating both terms, I want the best rational approximation with both terms in 32 bits. I can get it by walking the continued fraction of the exact ratio and stopping at the last convergent that fits. Then I try a semiconvergent part of the way to the next convergent, keeping whichever is nearer. A ratio too large for any fitting denominator saturates to the largest term over 1. The existing W16383 H1 case should then still give 2147483647:1. The new tests pin a convergent, 1321428567:1284722221, and a semiconvergent, 2137500006:1520000003.